The package reader accepts .deb and .rpm packages whose entries the installer itself could never write. Any path up to the reader's 4096-byte cap gets through today, even when a file or folder name is over the system's 255-byte name limit, or when dpkg's temporary name or path for an entry would be too long. Such packages should be refused, with a reason that names the entry and says which limit it breaks. Names and paths at exactly the longest each installer can write must still be read, so that no installable package is refused.

Every entry passes through absolutePackagePath, called from PackageMapBuilder::takePath and, for hard-link targets, from addHardLink. Today that function only checks the raw length against kMaxPackagePathBytes, refuses control characters and similar forms, and normalises the result. It has no idea of the system's limits or of which installer the package is for. That is why a 300-byte file name, or a deb path that is one byte short of the reader's cap, still yields a software list for a package that dpkg or rpm would fail to install.

The limits depend on the installer. dpkg first writes every entry, file or folder, under a name kInstallSuffixBytes longer, and it does so by its whole path. So both the base name plus that suffix must fit in kMaxSystemNameBytes, and the whole path plus that suffix must fit in kMaxSystemPathBytes. rpm also writes a file first under a longer name, but it creates a folder under its own name. Below the reader's cap it is not bound by the whole path's length. If I used one rule for both installers, I would either refuse rpm folders of 255 bytes and rpm paths of 4096 bytes that rpm installs, or let through deb entries that dpkg cannot write. So absolutePackagePath takes an Installer. The builder holds one, set by an explicit constructor, so that the check cannot be left out by mistake.

I add requireInstallable and call it for every result except "/". It walks each folder component above the base name and refuses any longer than kMaxSystemNameBytes. It then checks the base name with the suffix: zero for an rpm folder, kInstallSuffixBytes otherwise. For dpkg only, it also checks the whole path plus the suffix. A folder the package lists is checked again as its own entry with its own suffix. A folder it does not list must already be on the system, so only the plain name limit applies to it. The reasons go through refuseEntry, which now takes a std::string because the messages are built from numbers. A small helper, nameTooLong, words the "N bytes; the installer writes it first under a name 9 bytes longer, beyond the system's limit of 255" text the same way each time.

Hard-link targets pass folder=true, so for rpm a target's name gets no suffix. That is probably right, since the target is an existing name and not one being written fresh. It is worth a second look. Every caller that builds the map has to be updated. The deb reader builds it with Installer::Dpkg, and so does its reset after the parallel xz attempt falls back, which must not silently lose the installer. The rpm reader uses Installer::Rpm, and the existing builder test passes Dpkg.

The tests have to pin down both sides of each boundary. For refusal, I need deb fixtures with a 247-byte file name, a 247-byte folder name, and a 4087-byte path. I need rpm fixtures with a 247-byte file name, a 256-byte folder name, and a file inside a 256-byte folder. Each one's expected reason is checked. The message quotes only the entry's leading bytes, so the expected text starts from the tail of that quote.

For acceptance, a new test reads crafted packages. The deb package has 246-byte names and a longest path of 4086 bytes. The rpm package has a 246-byte file name, a 255-byte folder, a file inside that folder, and a longest path of exactly 4096 bytes. The test checks that each expected path is listed and that the longest path has exactly that length. That proves nothing near the limits is trimmed or refused.